In the report windows (summary, search, statistics), Enter on the main keyboard presses the focused push button, as Space does. The numeric keypad's Enter key should do the same, but nothing currently verifies that it does. Users who work from the keypad expect it to behave like Return on every focused button: show, cancel, find, and show the chart. The test covering this behaviour should check both keys on each button, so that a regression for keypad users gets caught.

Today enterPressesTheFocusedButton_data lists five rows: summary's cmdApri and cmdAnnulla, search's cmdTrova and cmdAnnulla, and statistics' cmdVisualizza. The test body focuses the named QPushButton, counts its clicked signal and always sends QKeySequence(Qt::Key_Return). Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, a different key code and modifier. Whatever handles Return on a focused button may not treat it the same way, and no row exercises it.

I don't want to copy the five rows by hand. I add a QKeySequence column named key and loop over a small table of named keys: plain Return, and KeypadModifier plus Key_Enter. Each button row gets a row for each key, built with QTest::addRow and a %s for the key's name so every row name stays unique. The test then fetches the key and presses it in place of the fixed Return. Adding the modifier matters. Without it the sequence would not match what a real keypad sends, and the row could pass or fail for the wrong reason. The comment above the data function should mention the keypad as well.

The assertion stays exactly one click per press. A handler that reacted to both press and release, or to both the Enter and the Return path, would count two, so that check pins double firing too. If the keypad rows fail, whatever handles Return on a focused button probably needs to accept Key_Enter as well. That needs a look rather than an assumption. The other shortcut work elsewhere in this round does not touch this test.